Folder and list collection always fill one shared, global input list. That means the console run, the list commands and each batch test all go through the same hidden state. Tests have to clear that list before and after every case. A console run also cannot collect into a list it owns. The caller should decide which input list a folder walk or a list import fills, so that each caller keeps its own entries and nothing leaks between runs or tests.

Today FolderWalk is built from a root and a keepGoing callback only, and CollectEntry ends in AddFile(path, root_). FolderCollectionTask takes just a root and the progress. ListCollectionTask and its ListEntries helper follow the same pattern. Their AddFile calls carry no list, so they probably all write into the global inputList. That is why the test fixture clears inputList in SetUp and TearDown, and why ConsoleRun copies its entries out of the global once collection ends.

I'll have FolderWalk hold an InputList& given at construction and pass it to AddFile. FolderCollectionTask and ListCollectionTask get the list as their first parameter. ListEntries keeps the list for its own AddFile calls and hands the same list to its inner FolderWalk, so one list gets both direct files and folder contents. A setter or a default argument that falls back to the global would keep the hidden dependency alive, so I'm not doing that. The header also needs to include input_list.h now.

The callers have to change with it. ListCommands captures rows_.Entries() by reference in the task lambdas. That reference has to outlive the task window, which seems right because the window runs the task to its end. ConsoleRun builds a local InputList and reads its entries from it. The test fixture gets its own inputList member and drops the Clear calls. Tests should check that collected paths and subfolders land in the list passed in, and that a fresh fixture starts with an empty list.